When the radio section of the data-link page is applied, it writes items the receiver never reported. The auto power-on flag always goes out, as off when nothing was read. The FEC can go out at the capability file's default. Values from an earlier read stay on screen when a later read leaves those items unanswered. When a choice is missing, the user only sees a generic "Please enter parameters." message.

Set should write only what this read returned or what the user chose. It should name the first item that is missing and mark it. Otherwise the receiver's settings are silently overwritten.

Today `DeviceManager::setRadioLinkSettings` takes the auto power as a plain bool and always sends `Send_Radio_Auto_Power_On`. So a bare radio whose auto power never answered gets `&0` written to it. The existing test even pins that: it expects `Send_Radio_Auto_Power_On(&0)` on a radio that reported nothing. The other items are already optional, and the FEC goes in as `std::optional<bool>(fec)`. Nothing in the page appears to distinguish "read" from "defaulted", so the FEC checkbox probably reflects the capability file (on for module 5) and is written as such. Leftover combo selections from a previous Get are probably left in place as well.

The fix is for the page to track, per item, whether this visit's read answered it or the user changed it. Anything else should show empty and stay unwritten. On the manager side, the autoPower parameter becomes `std::optional<bool>` and the send happens only when it has a value. The bool overload keeps its behaviour by wrapping the bool in an optional, so other callers are unaffected. The header comment must then say the auto power goes when it has a value.

For the page to know the user chose something, it should probably listen to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on user interaction, not when the widget fills itself from a read or clears. I could instead keep a "dirty" flag set on every index change. That would confuse programmatic refreshes with user edits, which is exactly the stale-value problem. Consequently the tests must simulate a real choice. A small `choose` helper sets the index and emits `activated`. `pickAll` must use it too, and must skip disabled boxes. Module 5 locks the air baud, and the test expects that box to stay at -1, never a rate of 0. The simulator test that picks a power likewise needs to emit `activated`.

Apply's refusal also becomes specific. A missing choosable item gets "X was not read from the receiver: choose one to write it.", shown under the title "Error", and its box's base colour turns red. A zero frequency gets "Frequency was not read from the receiver: enter it to set it." Nothing is sent in either case, and `setting()` stays false. When several items are missing, the message names the first of them. Protocol comes before power in the partial-answer case.

There are edge cases to cover. The first is a read where FEC answers 0 while the file says on: the read value wins and `Send_Radio_FEC(&0)` goes out. The second is a partial answer after a full one: the protocol and the power from the earlier read must clear to -1, and the auto power must uncheck. The third is a module that locks a box: the disabled box is neither required nor sent. The fourth is a channel read where no frequency came back: the frequency shows 0.0 and Set refuses it, while the choices otherwise made are fine.

The tests should pin several things. A bare radio sends only mode, auto power (as read) and frequency. On module 5, when neither the FEC nor the auto power is read, neither is written, while protocol still is. When both are read, each goes back as read. A partial re-read clears stale values, and Set then names Protocol and sends nothing under `Send_Radio_`. The sensitivity refusal text and its red highlight are checked. Between phases, the set timer (`kSetMs`) must be fired so the page is no longer busy before the next Get.